The splines of R, Z and lambda over (rho, theta, phi) keep a full block of tensor-product coefficients at every grid node, separately for each of the three quantities. That is (order_s + 1)(order_tp + 1)^2 doubles per node, three times over, and it makes large VMEC equilibria costly in memory. I want the splines to take far less memory while evaluations return exactly the same numbers as now. I also want a user-settable thread count for the Boozer transformation and the coefficient work, where 0 means all available cores and the results do not depend on the count.

Right now `vmec_spline_coefficients` holds one `coeff` vector per quantity, and `vmec_stuff_t` carries three of them: `sR`, `sZ` and `slam`. Each node owns a contiguous block with k1 fastest, found through `block_size`, `offset` and `block`. Every node carries a block, the repeated last theta and phi nodes included. `evaluate_tensor` reads a block directly, with Horner in rho, then theta, then phi. The storage grows with the cube of the order relative to the node count, and most of those blocks are probably read only during the one-off Boozer transformation.

The node values by themselves fully determine the spline, because the coefficients come from a fixed construction: phi first, then theta, then rho. So I keep only the node values and form coefficients where they are needed. The full set is formed in one pass when the Boozer transformation wants every cell, and single cells are formed on demand when a point elsewhere is evaluated. The construction passes in the node-spline header already work on a `node_grid_3d`. `pass_dimension_1` is gaining a window so that it forms only the rho nodes a cell needs. A `radial_cell_cache` can then hold the coefficients of the radial cell evaluated last, which should make repeated evaluations in the same radial cell cheap. I prefer this to trimming or compressing the stored blocks, because anything other than the same construction risks changing results in the last bits.

I merge the three quantities into one `vmec_spline_nodes`, named `rzl`. Its `values` are laid out as i_s fastest, then theta, then phi, with q slowest (0 for R, 1 for Z, 2 for lambda), so that one construction pass covers all three. The cached blocks interleave the quantities with q fastest, [q + 3 (k1 + n1 (k2 + n2 k3))]. `evaluate_tensor` therefore takes a block pointer and q, and gathers the rho coefficients before running Horner. `node_index` stays as it was. `nodes()` replaces `block_size`. I also keep the note that every node, the last theta and phi nodes included, is a cell corner, since the periodic passes rely on the repeated node.

Every place that used `sR`, `sZ` and `slam` has to move to `rzl`. That includes allocation: `allocate_spline_nodes` zeroes n_s × n_theta × n_phi × 3 values and must clear `cells`, because stale coefficients from a previous grid would otherwise be reused silently. The Boozer sub-state goes the same way, keeping node values in the batch-spline input layout plus radial caches for |B|, B_rho, |grad s| and the angle shifts. Lagrange helpers are moving into that file. `reset_vmec_state` probably has to leave the cache empty as well, which still needs a look.

For threading, I add `threads` to `vmec_stuff_t`, where 0 means the cores available, and I expose `vmec_worker_threads()` so every caller resolves the setting the same way. The angular nodes of a pass are split across workers, and each worker writes only what belongs to its own node, so the result should not depend on the thread count. The new header comment needs to say so.

Tests should pin down several things. Values and the three derivatives of R, Z and lambda at arbitrary points must match bit for bit the splines built the old way, including points near the periodic seam and the radial edges. Results must be identical for thread counts of 1, several and 0. Evaluating in one radial cell, moving to another and coming back must give the same numbers each time, which guards the cache. Reloading a file on a different grid must not reuse cached cells.